The fuzz target for stored settings values follows only one value at a time. It feeds that value through the two parse helpers and never through the code that applies the panel's settings. That code turns the interval, correction and update interval together into the settings actually used, and its rules go unfuzzed: the interval's range, a correction that has to come down below the interval, and the duration. I want the fuzz input to carry all four stored values as they travel from the file. It should check that the applied settings always keep those rules, while still checking that "ShowOriginal" parses within its own text.

Today the target builds one terminated UTF-16 value from the input's byte pairs and stops at the first zero unit. It cuts that value to 63 characters and checks that ParseUnsignedText ends inside it. It cuts again to 31, parses the number and the duration, and asserts one loose relation: for numbers up to 429, the duration is not below number times ten million. Each parser is tested on its own. Nothing tests how the three panel values combine.

The combining happens when the settings are applied. I mean to call ReadFrameSettings from the frame settings header with the three field texts, which is probably the same path the panel uses. The other way, parsing each field separately with the existing helpers, would only repeat what the target already covers. It would miss the interaction where the correction depends on the interval. So the input becomes four values separated by zero units, in the order interval, correction, update interval, ShowOriginal. Once four values are collected, the loop stops, and anything after that is ignored. Missing values stay empty. A trailing odd byte is dropped as before.

Because the values no longer carry a terminator when collected, Cut has to take a plain character count. It keeps the smaller of the text's size and the limit, then appends the terminator. Each of the first three values goes through the 63 cut and then the 31 cut, the same two stages as before. ShowOriginal is only cut to 63 and keeps the existing end-pointer check, since it is parsed whole as the check box's state.

When ReadFrameSettings succeeds, the assertions state what the applied settings must obey. The count must lie between 1 and kLargestInterval, and the offset must be below the count. The offsetLowered flag must be true exactly when the correction field parses to a value at or above the count. The duration must equal ParseDurationText of the update-interval field. Tying the duration to the parser directly replaces the old 429-bounded inequality. That check only held for small numbers anyway, while the equality pins the applied value exactly.

Edge cases worth keeping in mind are empty fields, an interval of zero or above the largest allowed, and a correction equal to the interval. Texts longer than 31 characters matter too, because cutting them can change the parsed number. When ReadFrameSettings reports failure, I assert nothing about the struct. It is zero-initialised so a partial write cannot leave garbage that later reads would trip on. I also need a look at whether kLargestInterval and the exact meaning of offsetLowered match what the header declares. The header comment of the target has to describe the new input layout.

A fuzz run with a seed corpus should pin down the main cases: a short valid interval with a larger correction, which must set the lowered flag; a correction exactly at the interval; a zero interval, which must be rejected or clamped so the range check holds; and a long update interval cut mid-number, where the duration must still match the parser. A ShowOriginal value of 63 or more digits keeps the bounds check on its end pointer exercised.